The type-library writer (mktlb OUT.tlb 32|64 FRAMEWORK.tlb) cleans up only when every step succeeds. If any COM call fails along the way, for example the framework library does not load or one coclass fails to lay out, the tool returns straight away. It leaves the loaded libraries, the library being built and the current loop's type infos unreleased, and it never calls CoUninitialize. I want every COM reference released and COM uninitialised on every exit, success or failure. The usage check, the exit codes and the written library must stay as they are.

At present everything lives in wmain. It checks the arguments, picks SYS_WIN32 or SYS_WIN64, initialises COM and loads the framework library and stdole2.tlb. It then creates an ICreateTypeLib2 and, for each entry in kCoclasses, looks up the default interface's type info and builds a hidden, creatable coclass around it. Every step goes through CHECK, which returns Fail(...) as soon as an HRESULT fails. The raw pointers are released by hand in two places: at the bottom of the loop for coclass and implemented, and after SaveAllChanges for library, stdole and framework, followed by CoUninitialize. So every early return skips all of that. A failure in the third coclass leaks that iteration's two pointers and the three outer ones, and leaves the apartment initialised.

Writing a matching Release before every CHECK would be noisy and easy to get wrong. Instead I'll hold each interface in the project's ComPtr from com/ComPtr.h and fill it through ReleaseAndGetAddressOf. Then scope exit handles the cleanup and all the manual Release calls go away. Where a raw pointer is needed, as with AddRefTypeInfo, I pass implemented.Get().

The catch is CoUninitialize. If the smart pointers simply lived in wmain, they would be destroyed only after the call to CoUninitialize, which means releasing COM objects after the apartment is torn down. So I'll move the work into a separate function, WriteTypeLibrary(outPath, kind, frameworkPath), inside the anonymous namespace. All ComPtrs are local to it and are gone by the time it returns. wmain keeps the usage check and its return of 2, initialises COM, calls the function, calls CoUninitialize and returns the function's result. If CoInitializeEx itself fails, CHECK still returns at once without uninitialising, which is right because nothing was initialised. CHECK already works as a plain return of an int, so it fits inside the new function unchanged.

Some details need care. The ternary that chooses between stdole and framework must not copy a ComPtr, since that would add a reference for no reason. I'll bind it as a const reference to whichever one applies, and the arrow operator still reaches the ITypeLib. Inside the loop, implemented and coclass are declared per iteration, so they are released at the end of each pass and also on an early return from the middle of one. Destruction runs in reverse order of declaration: library first, then stdole, then framework. That is the same order the hand-written releases used. The CreateTypeInfo call gets longer with the new argument and will need rewrapping.

Nothing else in this tool should need to change. The library GUID, name, version and doc string are set exactly as before, and SaveAllChanges is still the last step before returning 0. I'll make kind const in wmain while I'm there. The comment above the new function should say that every reference is released on every way out, so the intent stays obvious.

For testing, the normal run must still produce a library with the same content, and the exit code must still be 0. The failure paths matter most. A missing or wrong FRAMEWORK.tlb path should give the Fail message and its nonzero return without crashing. A bad 32|64 argument should still print the usage line and return 2. If the project has a way to watch COM references or leaks in a debug build, a failure midway through the coclass loop is the case worth exercising. It is the path that leaked most before.